The start-up code still uses the old form names: the main window is `frmMain`, the picture window is `form1`, and the input box is looked up by the hard-coded string "txtInput". The names say little about what the objects are. A typo in the literal would quietly leave the focus unset, since the lookup just finds nothing. The start-up sequence should read in plain terms and find the input box through the project's shared control naming, so that renames stay consistent.

`LoadMainWindow` builds a `PictureWindow` called `form1` on picture days and passes it to `showModally`. `ShowMainWindow` takes a `QWidget& frmMain`, centres it, shows it, centres it again once the frame is known, then raises and activates it. Last, it looks up a child named by the literal "txtInput" and gives it focus. `StartCalculator` creates `frmMain`, runs the load step, shows the window and returns it. Elsewhere, `Bindings` and `ConnectTapeCommands` are moving to `control_name` constants from a control table header. The focus lookup is the one place here that still spells a control name by hand. If the literal and the table ever disagreed, `findChild` would return null, the `if` would skip `setFocus`, and nothing would fail loudly.

So I include "window/control_table.h" and look up the child with `QLatin1String(control_name::input)`. This assumes `control_name::input` holds the same object name that `createControls` sets, which is worth confirming. Everything else is renaming: `form1` becomes `pictureWindow` and `frmMain` becomes `mainWindow`. The order of steps stays exactly the same, and so do the two centring calls. The start-order tests get the matching renames. One test should check that after `StartCalculator` the focus lands on the input widget. The existing tests also need to keep checking that the main window stays hidden while the picture window is up on picture days.